The eventually/always operator sends every child output through the same general update, even though most streams arrive strictly in order. In the Delayed and Eager modes, that path does bookkeeping that only matters for out-of-order revisions, and it costs time on the common case. I want a faster update for in-order outputs in those two modes that gives exactly the same verdicts as today. The interval mode keeps its current behaviour. It must stay possible to force the general path so the two can be compared against each other.

Today the record for the unary temporal operators keeps the individual intake steps private. schedule_evaluation_times always queues t itself. It then calls schedule_shifted for t − start and t − end. That skips a zero shift, a t earlier than the shift, a candidate before the first child output, and a candidate at or before the bound. It also skips a candidate that equals the earliest pending time, which is the usual case with regular sampling. prune_dominated is the wedge step. When the new sample dominates the cache's back sample, it checks whether the sample lies within front + interval.end of the earliest pending window. If it does, it pops dominated samples from the back. If it does not, or if nothing is pending, it keeps the back sample and raises monotone_after to its timestamp. These steps are correct, but only the record's own general intake can use them.

The in-order update I am adding lives in its own header as a free function templated on the mode. It runs these steps one at a time and skips the revision handling that an in-order output never needs. So it has to reach schedule_shifted and prune_dominated directly. I could declare the function a friend of the record. But a friend function template tied to the mode parameter is awkward to spell and couples the two headers more tightly. Both steps are already self-contained and keep their own invariants, so I move them into the public section. There I add a short note that they are the steps the in-order update takes. Their bodies stay exactly as they are, so the general path behaves as before. While moving them, I pass the optional bound by const reference in both schedule_shifted and schedule_evaluation_times instead of copying it.

The edge cases live in these steps and must survive the move unchanged. A zero start, or t below the shift, must not queue anything extra. The duplicate check compares only against the front, so a candidate equal to a later pending time still goes through insert_sorted_time. prune_dominated computes front + end only after it has found a dominated back sample, so that arithmetic can abort only in that case. The fast path has to call the steps in the same order as the general intake.

Other pieces change alongside this one. The sample buffer gets an append for callers that know the sample is later than everything held. The operator gains a route template parameter, defaulting to the in-order-first route. When the mode is not Rosi and that route is chosen, it tries the in-order update before falling back to the existing context_before_intake path. The new header is included there. I still need to check whether other callers of these record members assume they are private.

Tests should run the same streams through both routes, in the Delayed and Eager modes, for eventually and always, and require identical outputs. The streams should include zero-start intervals and regular sampling, where t − end hits the pending front. They should also include samples that dominate the back but fall beyond the earliest window's reach, so monotone_after is raised instead of the cache being pruned. Finally, they should include a stream that turns out of order partway through, to confirm the fallback takes over cleanly.